When unarchiving, a dictionary key object shared by dictionaries of different classes can take its cached slot from the wrong class. For example, a rectangle's "Roundness" key met again in an oval lands the oval's value in the wrong property. Each class's dictionary should resolve keys against its own key set.

In readKeyTyped, a key read by reference is cached in m_recentKeys, indexed by reference modulo the table size. The cache keeps the slot and text plus only the first reader's ShortKeys pointer. On a hit it checks that the reference matches, that the first reader matches, and that readState is 2, then reuses the slot. Matching on the first reader alone is too weak. Two classes' reader lists can share their first element and differ after it. A key object can also be shared across classes, so "Roundness" would resolve to whatever slot it had for the rectangle. The cache needs to remember the whole reader list and compare it completely.

I store up to a small fixed number of reader pointers inline in RecentKey, along with a count. An isFor check compares the reference, the count and every pointer. This keeps the entry a fixed size with no allocation, unlike a vector. When the list is longer than that limit, I skip caching and the read simply goes the slow path. An empty reader list stores an entry with a count of zero and matches only another empty list. The header needs algorithm for std::equal.

The test should build a rectangle plus an oval whose dictionary refers to the rectangle's own "Roundness" key object. Its result should match a version where the oval uses a fresh key object of its own.